When the poll command and the line worker queue read exchanges, each call site builds its own short-lived slot buffer and hands a raw pointer plus size to the exchange. The buffer's lifetime is unclear, and the setup is duplicated. Read exchanges should carry their own storage so results stay valid until the request runs.

Today, for every transfer in RunPoll and every DriverRead in LineWorker::Submit, the code allocates a local vector of scanplan::SlotCount zeros. It passes slots.data() into scanplan::ToGateTransfer, then calls LineExchange::Read with that gate transfer and slots.size(). The vector is destroyed at the end of each loop iteration, but the exchange is pushed into a request that runs later. If the gate transfer or the exchange keeps that pointer rather than copying, which seems likely, it ends up pointing into freed memory. Even if it copies, the same boilerplate lives in two places.

I'd rather give LineExchange::Read an overload that takes the transfer itself, sizes and owns its slot storage, and builds the gate transfer against that storage. Keeping a vector alive beside each exchange at every call site is more fragile. The storage must not move once the gate transfer points at it, so I still need to check how exchanges are copied or moved inside the request's vector after reserve. Other callers of ToGateTransfer also need a look. A test should queue several reads, let the locals go out of scope, run the request, and check that each exchange reads back the right slot count and values.